When a grid or list view prints and no job name has been set, the print job goes to the spooler with an empty title. The print queue then shows a blank document name. The job should be named after the window it is printed from, so people can tell their jobs apart in the queue. An explicitly set job name should still win.

Today TQnStringGrid::PrintRange passes FPrintSettings->JobName straight to RunMetricPrintJob, and TQnListView::Print does the same. When JobName is empty, the title is empty. The fallback should be the caption of the control's parent form, since that is the name the person sees for the document. I'll put this in one helper, PrintJobTitle, next to RunMetricPrintJob, so both the grid and the list view use it. The alternative is to fill in JobName on the settings object. I'm not doing that because it would leave a stale title in the settings after the print.

Edge cases: a control with no parent form, like the standalone grid the reminder form builds with a null owner, must give an empty title rather than crash. So GetParentForm's null result has to be checked, which needs forms.h included. The reminder form sets JobName itself anyway. The preview has its own printer title, which probably needs similar handling. Tests should cover three things: a set JobName wins, an empty one yields the form's caption, and a parentless control yields an empty string.